The settings file is kept in the ANSI code page until a value needs more, and then it is rewritten once as UTF-16. That rewrite assumes every file without a UTF-16 little-endian mark is ANSI. A settings file that someone saved from another editor as UTF-8 (with or without a mark) or as UTF-16 big-endian is therefore read as ANSI, and every non-ASCII character is garbled for good. The rewrite should convert such files from their real encoding, and a file that does not decode cleanly should be left as it is. The pieces doing this should be testable without Windows.

Today the settings rewrite treats the first two bytes FF FE as the only sign of Unicode. Anything else goes through UTF8OFCODEPAGE with CP_ACP and comes back as UTF-16 with a mark. A UTF-8 file's multibyte sequences become pairs, triples or quadruples of ANSI characters, and a big-endian UTF-16 file turns into pure noise. A mangled file can also get through without the user hearing of it. This source file already holds the portable text helpers (DECODEUTF8, UTF16OFUTF8, CHARACTERSETOF), so the detection and conversion logic belongs here. The Windows-facing caller can then decide what to do with the result.

I'm adding three things. DETECTENCODING recognises the two UTF-16 marks, then the UTF-8 mark through the existing STARTSWITHUTF8MARK. Otherwise it calls a file UTF-8 only when it has at least one byte at or above 0x80 and decodes cleanly. Pure ASCII, and the empty file, stay ANSI, which is what every existing file is. ISCLEANUTF8 walks DECODEUTF8 and rejects a truncated sequence or a replacement character produced from a single byte. That relies on DECODEUTF8 reporting invalid bytes as U+FFFD with length 1, which I should confirm. A genuine U+FFFD in the text takes three bytes and passes. UTF16LEFILEOF produces the final little-endian bytes with the FF FE mark from either UTF-16 order or either UTF-8 form. It returns false for an odd byte count, an unpaired high or low surrogate, unclean UTF-8, or ANSI. ANSI stays with the caller, because only the caller can ask Windows to convert the system code page strictly. The TEXTENCODING values and the new declarations still need to go into the header.

I'm also adding RESOLVEDCODEPAGE, a pure mapping. CP_ACP and CP_THREAD_ACP give the ANSI page, CP_OEMCP gives the OEM page, and anything else is returned unchanged. The Windows layer wraps it as SYSTEMCODEPAGE with GetACP and GetOEMCP. That lets UTF8OFCODEPAGE and CODEPAGEOFUTF8 spot a system whose ANSI page is UTF-8 and skip the flags Windows refuses for UTF-8. Taking the two pages as arguments, rather than calling the API here, keeps the function testable anywhere.

I could keep doing all of this inline in MAKEINIUNICODE with Windows calls, as it does now. But then the detection rules could only be exercised against a real file on a real system. Splitting the pure decisions out, while the caller keeps the mutex, the file replacement and the user warning, keeps the risky part small and checkable.

Tests should pin several things down. Both UTF-16 marks must be detected ahead of the UTF-8 check. ASCII-only and empty input must come out as ANSI. A lone 0x80 or a cut-off lead byte must be rejected as UTF-8. A big-endian file must come out as the correct little-endian bytes after FF FE. An odd-length UTF-16 body, a lone low surrogate and a high surrogate at the end must each return false. A surrogate pair must survive the round trip. UTF-8 with a mark must drop the mark and convert the rest. RESOLVEDCODEPAGE must map 0 and 3 to the ANSI argument, map 1 to the OEM argument, and pass other numbers through.